The wrapper scripts' short-lived coordination files need a per-user runtime directory inside the system temporary directory, and stale leftovers there must be swept. Today nothing reports that directory. It should honour TMPDIR, use the per-user temporary directory on macOS, and otherwise fall back to /tmp.

This file already resolves per-user locations. cache_dir goes through detail::xdg_dir with XDG_CACHE_HOME and the home directory, and create_dirs builds directories with a given mode. It has nothing that answers "where is the temporary directory". The new runtime directory code needs one to place "velto-runtime-<uid>" and to choose which directories the sweep lists. I want a single function here rather than each caller reading TMPDIR, because the lookup has a platform twist. On macOS the per-user temp directory comes from confstr with _CS_DARWIN_USER_TEMP_DIR, and /tmp is a different place there.

The order of lookup is: TMPDIR only when it is set and not empty, then confstr on Apple, then "/tmp". For confstr I first ask for the needed size, then fill a std::string of that size. I drop the trailing NUL and reject an empty result. The function does not check that the directory exists; the header comment must say so, and the caller deals with it. I also need to include <string>. Tests should cover three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset on a non-Apple system, which should give "/tmp".